The statement code tests and sets a statement's SQL kind with bare integers, such as 2 for DML and 0 for a catalog result. Nothing says what these mean, and they can drift from the kinds the SQL classifier defines. The kinds should be spelled out by name everywhere, and "not classified" should have its own named value too.

StmtGetInfo answers the row-count query, kInfoRowCount or class 1 number 0, by returning s->rowCount only when s->kind == 2, and -1 otherwise. RunCatalog clears s->kind to 0 so that a catalog result carries nothing of an earlier text's classification. The SqlKind enum in the SQL prep header already names 2 as SQL_KIND_DML, but it has no name for 0. So I add SQL_KIND_NONE = 0, with a comment saying it means "cleared, or a catalog result". Then I use the names at both sites, which means including drv_jdbc/sql_prep.h in both files.

The values do not change, so behaviour stays the same. I keep the explicit numbering rather than reordering the enum, because other code may still store or compare raw values. Any remaining bare literals on s->kind probably still need a look. A test should pin down two things: the row count comes back for a DML statement, and -1 comes back for a SELECT and for a catalog result.